Several custom-painted widgets, including the suggestion list, each carry the same hand-written override that repaints when the palette changes. This duplicates work Qt already does. The boilerplate should go, while a light/dark appearance switch still repaints the suggestion list's rounded material at once.

Today SuggestionList::changeEvent checks for QEvent::PaletteChange, calls update(), and then forwards to QWidget::changeEvent. The paintEvent reads its colours fresh from Theme::of(this) on every paint and caches no colour. So the override's only job is to schedule a repaint. I believe QWidget's own changeEvent already schedules one on a palette change, which makes this branch redundant. The same pattern is being removed from Stepper, SymbolLabel, TextLabel, EmptyStateView and ContentView, so I'm handling them consistently instead of keeping one exception.

I'll delete the override here, drop the now-unused QEvent include, and remove the changeEvent declaration from the class header, which I still need to open. The risk is a widget whose look depends on state that isn't recomputed in paintEvent. That doesn't apply here, since everything comes from the theme at paint time. A test should change the application or widget palette, for example by toggling dark appearance, and confirm the suggestion list repaints with the new material colour without any explicit update call.